The headless label and edit controls each keep their own private copy of the text they show. The wrapping labels and edit boxes hold the same text, so every caption or text change duplicates the string. Controls should share one copy of their text, the way other control state already does.

Today HeadlessLabel and HeadlessEdit each store their text as a plain std::string. The TB-level label and edit also keep a std::string (caption_ and text_) and mirror it down to the platform control. So one piece of text is held at least twice, and each set copies it. SharedText already exists and TBButton uses it for sound_ and alignment_. The simplest fix is to make the headless members SharedText too and include base/shared_text.h. Then the value handed down from TBLabel and TBEdit can be shared, not copied. The same change belongs in TBLabel::caption_, TBEdit::text_ and the KMediaList entry name.

I keep the platform interface as it is. The setters and getters in LabelControl and EditControl probably still take and return strings, so I need to check that SharedText converts both ways without ambiguous overloads. An empty string must stay empty, not null. Edits made through the headless edit must not change a caption held elsewhere. A test should set text, read it back, change one holder and confirm the others are unchanged.